The single-component effect does not answer hosts that ask for IProcessContextRequirements. Its query_interface returns "no interface" for that ID, so a host never learns which process-context fields the plugin needs. The effect should answer that interface like its other faces, forward the call to the effect, and still keep correct reference counts.

Today SingleComponentEffect::queryInterface answers funknown, plugin base, component, audio processor, edit controller, MIDI mapping, unit information and the info listener. Any other ID falls through to FObject::queryInterface. The effect test pins down that gap by expecting V3_NO_INTERFACE for v3_process_context_requirements_iid. I plan to add one more face, built the same way as the others. It gets a constexpr vtable filled through abi::fillUnknown. Its get_process_context_requirements wraps the effect's getProcessContextRequirements in abi::guarded, which returns 0 if that call throws. queryInterface answers the ID before falling back to FObject. The constructor must initialise the new face next to the others, and the header needs the member and the virtual, which I still have to add.

In the test I move the requirements ID out of the negative check and into the ids array, so every interface is queried in the same loop and holds one reference. The reference arithmetic `2u + std::size(ids)` then grows by itself. The plugin-view ID stays as the negative case, and it still has to leave the out-pointer null. A layout test should pin the new interface's slot order and its IID bytes.